A PL/M variable declared with an AT clause cannot be translated today. The translator stops with an internal "not translated yet" message, so any program that overlays variables this way fails. AT variables should become members of a C union belonging to their scope, with module or procedure scope as the case may be. Those unions should be printed after the scope's ordinary declarations, and a union should become public once a PUBLIC variable joins it. Procedure parameters that live in a union should be copied into it when the function starts. Abandoned scopes must not leave union state behind.

Right now keep_or_overlay puts variables without AT on the pending list and refuses everything else. The two flush routines in the emission code print only the ordinary pending declarations. They add a blank line when that list is non-empty and then release it. The module routine even has a comment reserving the spot where unions will go. dd_discard_pending only releases the pending list. Once AT variables are routed through dd_set_union_attr into ctx.unions, these routines have to print and reset the union lists too. Otherwise unions never appear, or one procedure's unions leak into the next.

Module and procedure flushing share the same sequence. They print the ordinary declarations, then the scope's unions, then one blank line, then release the state. So I fold that into a single helper that takes the union list for the scope. It returns false if either the ordinary flush or d_flush_unions fails. The blank line now appears when either the union list or the pending list is non-empty. A scope with only AT variables still gets its separator. Both lists are cleared together afterwards. In a procedure, the copy of union-resident parameters (dd_flush_un_func_parms) has to come after the declarations and before p_copy_lifted_params. The union members must exist before anything is assigned into them. dd_discard_pending must also clear procedure_unions and free the union-parameter list. In d_single_declare_elem, a public declaration with a union name calls d_update_public_un.

On the test side, the test that expected AT to be refused goes away. The repeated-name test used a bare AT only to force a failed declaration, so it now needs an AT with initial values, which is still reported. New tests should check that the union is printed after the ordinary declarations, that a blank line appears when only unions exist, and that the lists are empty after a flush or a discard.